Write failures are reported inconsistently. Writing a list file, an LHA archive, or a converted song returns a bool and fills an optional error string. Every caller then has to build the user-facing text itself by putting the "save failed" prefix in front of that string. Some callers pass no string at all, and the tests have to declare a throwaway string just to call these functions. I want a failed write to carry its own complete, ready-to-show message, so each caller only checks for success and shows that message. This keeps the wording the same everywhere.

Today `WriteMidiList` and `WriteLhaArchive` are thin wrappers around `WriteFileReplacing`, and all three follow the same pattern: they return a bool and take a `std::string* error`. `SaveList` declares one shared `error` string and reuses it across the MLT path, the staging-folder creation, and the archive write. Each failure branch then calls `notifier.Error(msg::kSaveFailed + error)`. The per-song copy into ArcTemp passes `nullptr` because it only cares whether the write worked. The SMF save and the command-line converter repeat the same prefix concatenation. The wording therefore lives in every caller rather than in the code that knows what went wrong.

I'm moving these functions to return a `FileStatus` whose `ok()` gives the verdict and whose `Message()` gives the text. For the write functions, the message already begins with `msg::kSaveFailed`, so callers show it directly. This is better than keeping the out-parameter and only centralising the prefix. The out-parameter is what forces the shared mutable `error` string and the `nullptr` special case. A returned value reads naturally in an if-with-initialiser, and tests can print it with `<< written.Message()`. `WriteMidiList` and `WriteLhaArchive` just forward the status from `WriteFileReplacing`. The LHA header needs the include that declares `FileStatus`, which is probably `file_entry.h`.

`EnsurePrivateFolder` also returns a status now, and in `SaveList` its branch still prefixes `msg::kSaveFailed` to `made.Message()`. Whether that message already carries the prefix still needs a look, so the user doesn't see it twice. The archive branch deletes the temporary member copies before checking `written`, and that order stays: the copies are unlinked whether the write succeeded or not. The per-song copy now checks `.ok()` and otherwise keeps its missing-song fallback.

Every other caller has to follow. That covers the SMF save, the converter's `ConvertOne`, and the tests in the paths, archive, library and session suites, which currently build an `err` string to satisfy the signature. The key test is the read-only-folder case. A failed `WriteFileReplacing` must report not-ok, and its `Message()` must start with `msg::kSaveFailed`, which pins down that the prefix now belongs to the status. The test should also check that the previous file content survives. Writing into a missing folder should still fail.